Two list test files each simulate a DPI change by hand: they read the host window's rect, send WM_DPICHANGED, then send WM_DPICHANGED_AFTERPARENT to the list. Each file also gets the message IDs its own way. The repeated steps should live in the shared test fixtures so every DPI test simulates the change the same way.

In the property list test, ADpiChangeLaysTheListOutAndBackAgain loops over 192, 144 and ScreenDpi(). On each pass it takes the host's window rect, sends WM_DPICHANGED with the new DPI in both words of the wparam and a pointer to that rect, and then sends WM_DPICHANGED_AFTERPARENT to the list. It includes frame/Dpi.h, probably only to get those message IDs. The condition labels test does the same loop and defines the two constants itself behind #ifndef guards. That is the same code in two places, with two ways of getting the IDs.

I'll move the #ifndef guards for both messages into ListFixtures.h. Next to ScreenDpi and Scaled I'll add a helper, TellDpi(top, control, dpi), that does the rect/send/send sequence. Both tests will call it, and this file can drop its Dpi.h include if nothing else here needs it. That still needs a check. The helper's comment should say Wine sends neither message. The expected layouts stay unchanged, so the existing assertions are the test.